The archive panel tests take their plug-ins directory from a build-time absolute path baked into the test object. That makes the objects differ between checkouts, which defeats a shared compiler cache. The tests should find their built plug-ins relative to the build tree at run time instead, like the other test suites.

FilePanelArchiveTest overrides PluginsDirectory to return the PANELS_TEST_PLUGINS macro directly. That macro is an absolute path compiled into this test's object. The build files are moving these helper macros to paths relative to the build tree, and a new testkit Paths header provides BuildPath to resolve them. So the bare macro probably no longer names a usable directory on its own. I'll include kit/Paths.h and have PluginsDirectory return testkit::BuildPath(PANELS_TEST_PLUGINS).

PluginsDirectory returns a const char*, so the string behind it has to outlive the call. A temporary's c_str() would dangle. A function-local static std::string built once keeps the pointer valid for the whole run, and the build directory never changes during a run anyway. Other suites call BuildPath where they use the path instead. A test should still confirm that the archive plug-ins load from the resolved directory.